When the client opens the sign-in window, the keyboard stays with the client, so a user who starts typing into the sign-in page's field reaches nothing until they click into the new window first. The sign-in window should take the keyboard as it first shows, with and without a window manager, so typing goes straight into the page's focused field. A user who minimises that window before its page has finished coming up, as can happen on a busy machine, must find it still minimised afterwards, with the client keeping the keyboard.

The header comment of this test file lists what the launcher window promises: which clicks pick items, how the sign-in window behaves when its page comes late under openbox, and that nothing lighter than the page shows at start. It says nothing about who holds the keyboard when the sign-in window opens. The only case it covers is that a late sign-in page neither takes the focus nor moves back. In practice the client keeps the keyboard after `loginWindow.Open`, so the page's autofocused field receives no keystrokes until the user clicks into it. I want the sign-in window to take the keyboard, and I want a new sentence in the header comment and new tests to pin that down.

Where the focus is taken matters. The obvious hook is the moment the page's controller arrives, since `app_->loginWindow.controller` becomes non-null then and the webview exists. But on a busy machine the window can show well before that. In that gap the user may minimise it. Focusing or raising when the controller arrives would then pull a minimised window back and steal the keyboard from the client. So the window should take the keyboard as it first shows, and any later step should respect a window that is already iconic. The exact call sites in the login window code still need a look. Whatever I change there probably has to avoid re-mapping or activating the window once its page comes.

For the tests I want a fixture derived from `AppLauncherWindow`. It opens the sign-in on a data URL holding one autofocused input with id `u`, and finds the sign-in's X window. It does that by scanning the browser children of the test process, skipping the launcher's own browser, and picking the process that owns exactly one window, which must be viewable. To reproduce the busy machine on demand, the fixture can SIGSTOP that process as soon as its window is viewable, but only while the controller is still null. A small RAII holder sends SIGCONT on exit, so a failed assertion never leaves a stopped browser behind.

The first test gives the client window the keyboard with `XSetInputFocus` and waits until the focus is inside it. Then it opens the sign-in and waits for the webview and for `document.activeElement` to be `u`. It then expects the X focus to land inside the sign-in window. Finally it presses `a` and `b` through the probe and expects the field's value to read "ab". That proves the keystrokes really reach the page, not just that some X window holds the focus. It runs twice, once without a window manager and once under openbox, because the two paths differ in who grants the focus.

The second test needs openbox, since minimising requires a window manager. It holds the sign-in's browser and calls `XIconifyWindow`, then waits until the window is no longer viewable and puts the keyboard back on the client. After that it continues the browser and waits for the webview and for the field `u` to exist. A settle of one second gives the manager time to act. The expectations are that the window is still not viewable, the focus is still inside the client, and `loginWindow.IsOpen()` is still true, so the window was not simply closed.

One edge case matters. If the controller arrives before the window shows, the hold never happens. The test should then fail with a clear message rather than pass vacuously, so it asserts that the held pid is non-zero. Both tests close the login window at the end.